When a login fails because the server's certificate is untrusted, the reason from the TLS library appears only inside the combined problem text. It is not kept on its own. Uploads need that reason by itself so they can show a person the certificate and ask whether to trust it.

In RavelWorkerJobs::login I read the fingerprint and PEM certificate from m_library and store both in the shared texts through changeTexts. CertificateError() is read only inline, when code is FTPLIB_UNTRUSTEDCERT, and it goes straight into the formatted problem string. Any caller that wants the bare reason would have to parse it back out of that message. The upload side is gaining a trust dialog: judgeCertificate passes peerCertificate, the reason and the stored fingerprint to CertificateTrust::describe, and it also puts the reason into its own refusal text. The reason has to be available as a separate value.

My plan is to read CertificateError() once into a local variable, use that same local for the problem string, and store it in a new certificateReason field in the texts, next to peerCertificate. The control then exposes it through an unpublished getter. The intent is that the field holds "" when the certificate verified, which depends on what CertificateError() returns after a successful login and still needs checking. Because the field is written on every login, a stale reason should not carry over into the next login. Tests should check that an untrusted login leaves the reason matching the text inside certificateProblem, and what the field holds after a trusted or plain login.